When a snapshot is selected, its content tree shows nothing but item names. It is a single column with no header. Users cannot see how large a file is or when it was last modified, so choosing which version to restore means guessing, or restoring the file first just to look at it. The tree should have Name, Size and Modified columns. Files show a readable size and a date in the user's locale, while folders show no size of their own. If size and date data is missing or does not line up with the listed items, those columns should stay empty rather than show wrong values.

Right now CContentView is a QTreeWidget with one column and a hidden header. Fill takes only the snapshot's paths and the snapshot name, builds the ContentNode tree, and inserts items lazily: top-level items and their children right away, deeper levels on expansion. Nothing about size or time reaches the view, so the only thing it can show is the name. The engine side is gaining a per-path "SIZE\tTIME" list, fetched through GetSnapshotItemDetails alongside the contents. CMainFrame::FillContentTree will pass it in when it isn't null, so the view has to accept that list and render it.

I'll give Fill a third parameter, the details vector, defaulting to empty so existing callers keep compiling. Inside Fill I'll parse each string once into a small struct held in a member vector indexed like the paths. A size of -1 means unknown, and I'll parse with wcstoll on both sides of the tab. Formatting the text later, inside InsertNode, suits the lazy insertion: a node already carries entryIndex, so InsertNode can look up its details by index when the item is finally created. I'll keep the parsed vector rather than re-parse strings on every expansion. Clear must empty the vector so a later Fill never reads stale entries.

The main hazard is misalignment. If the details count differs from the paths count, indexing by entryIndex could attach one item's size to another item. So when the sizes differ, I'll keep no details at all. I'll also guard entryIndex with a range check against details_.size(), since nodes with no matching entry may have a negative index. A string with no tab keeps size -1, so neither column is filled for it. Folders arrive with size 0 from the listing, but a folder's own size means nothing here, so I'll show no size for folders while still showing their date. Sizes go through SizeText, and dates use DisplayLocale() with QDateTime::fromSecsSinceEpoch in ShortFormat. Size is right-aligned, both in the cells and in the header.

The header needs three column labels from new string ids: kColumnName, kColumnSize and kColumnModified. The Name column stretches, and the other two resize to their contents, with last-section stretching turned off so the date column doesn't swallow the spare width. The selection, path and kNodeRole logic stays on column 0, so nothing about restore or view should change.

A test should check that the header's size label reads "Size", and that filling a folder plus two files gives the folder an empty size. The files should read "3.0 GB" and "1.5 KB", and the date should match the locale's short format for the same moment. I assume DisplayLocale() matches QLocale::system() in a test run, but that still needs a check. A second Fill with fewer details than paths must leave the size column empty.